The configuration window silently accepts stored values that its own controls cannot show, such as a 500% post-processing chance, a scene time of 0 or 2000 seconds, or a shortest scene time above the longest. It also offers no way to return settings to their defaults, and it cannot edit the ffmpeg program the Studio records with. The window should say which settings are wrong and offer one-click fixes, reset one page or everything while keeping the chosen playlist, and edit and check the ffmpeg path. All of this needs tests.

The test file builds a `CConfigViewModel` over a test configuration and uses `SignalRecorder` to spy on the notify signal of every property the view model declares. The existing tests compare the recorded names exactly. The `playlistToRun` test, for example, expects `{"playlistToRun"}` or nothing. That contract is about to break. The view model gains properties that follow every setting change: `settingProblems` is wired to each checked setting's notify signal, `renderTargetFixed` to the three render-size signals, and `playlistToRunOrigin`/`playlistToRunName` to `playlistToRunChanged`. Every existing exact comparison would then pick up extra names.

I could rewrite each expectation to include the derived signals. That spreads knowledge of the wiring across unrelated tests, and they would break again the next time a derived property is added. Instead, a small `derived()` predicate lists those four properties. `SignalRecorder` skips them by default and takes a `withDerived` flag for the one test that cares, the reset test. That way the older tests keep asserting "this setter announces exactly its own property".

For `settingProblems` I want data-driven cases that pin the rules down exactly. Range ends are inclusive: a minimum of 1 and maximum of 900, a chance of 1.0 and a transition of 0 must produce no problems. Equal shortest and longest times are fine. An out-of-range value gets only "nearest". A reversed pair gets "swap,moveOther" on both keys, in that order. When the shortest is both out of range and above the longest, range wins for it while the longest still gets the ordering fixes. The render size is checked only through the view in use. A tiny fraction is flagged under `renderTargetSize`. A fixed 1920×1080 is clean. A width in pixels with a height still a fraction is flagged under `renderTargetHeight`. Each problem must carry a non-empty message. I set `ffmpegPath` to "sh" in these cases so a missing ffmpeg on the test machine does not add an unexpected key.

For `fixSetting`, "nearest" clamps. Fixing a minimum of 0 leaves the longest at 60, probably the default. "swap" exchanges the pair, and "moveOther" raises the longest or lowers the shortest depending on which key was fixed. The fixed-height case moves 100 to 240 and keeps the width. A fix for a setting with no problem, or an id not offered for that problem, returns false and writes nothing. The fix should write through the property, so the recorder sees the setting's own signal exactly when the fix is applied. Afterwards the key must be gone from the problems.

The reset test pushes every numeric field 3 away from its default, flips the booleans, and sets an ffmpeg path and a playlist. Resetting the "sound" page must restore `captureSound`, `maxSoundCaptureSilence` and `sceneChangeSilenceTime`. It must leave `minSceneTime` and `preferOpenVR` alone, and it must announce exactly those three plus the derived `settingProblems`, which I drop before comparing. An empty page resets everything. The result must equal a fresh `CCfg().ToJson()` except that `playlistToRun` is kept, and `renderTargetFixed` and `ffmpegPath` must have been announced.

The ffmpeg path is checked in five cases. A name found through PATH and the test binary's own path are accepted. The source file (no program), a missing path and an empty string are problems. The setter signals only when the value differs from the default. It remains to check that the rules and the notify wiring live where the view model's implementation expects, which the other files cover.